Measurement plans and the session behind them always subtract one background: a single picked pixel, or a colour given directly. That is too crude for gels with uneven backgrounds. Plans should be able to say how a scan finds its background, for example `pixel`, `area:N`, `border:W:mean`, `border:W:median`, `lane:minima` or `lane:ball:R`, through a `background-method` instruction. When a method can find no background, the step should fail with a clear message that names the step, and nothing should be written.

Today `MeasurementSession::calculate` calls `integrateFrameCounted` with `backgroundLevels()`, so every scan subtracts one flat level. That level comes from `pickBackground`, `setBackground` or `setBackgroundLevels`. The session needs a background method, starting as a picked pixel. `calculate` should then run the scan through that method. When the method finds no background, it throws `PlanError` before it touches `m_lastScan` or the working cell. An area-mean method needs the picked area's mean. I store it in a member that `pickBackground` fills from the picture around the click, using the method's area size. `setBackground` and `setBackgroundLevels` reset it to the given levels, so a directly given colour still works with the area method. Returning a status from `calculate` is the other option, but it would change every caller. A throw fits the plan runner, which already reports `PlanError`.

In the plan runner, `invert`, `background` and `frame` steps rescan. I wrap those three so the error message is prefixed with `step.where`. The parser needs a `background-method` instruction, a new `PlanStep::Kind` and a `method` field on the step. The runner also needs a case that calls `setBackgroundMethod`; that case still needs checking. Tests should pin three things. Pixel is the default, so old plans give the same sums. A failing method leaves the working cell unchanged. Its message carries the step's location.